Long-running commands feel sluggish when the editor runs under an X server. Every time a command's progress percentage changes, the status bar updates and pending window messages are let through. That repaints the window, and under X each repaint costs a round trip. A pass can change its figure up to 101 times, and those repaints add up. I want progress updates limited to a sensible rate, about every 50 ms in the main window. 100% must still show at once, and the final figure must never be lost.

MakeProgress returns a callback that keeps the shown figure in a shared int. Whenever PercentOf(done, total) differs from that figure, it calls ShowProgress and status_.LetMessagesThrough(). Nothing limits the rate except the change of figure, so a fast pass repaints up to 101 times. The cost is the message pumping, not the work itself. The fix is to rate-limit by time, not to drop changes.

I'll add SetProgressPace with an injectable clock, defaulting to steady_clock::now, so tests can drive time. The callback state becomes a struct holding the reported figure, the shown figure and a lastShown time. At MakeProgress, lastShown starts at the clock's now, so the first figure is also paced from the start of the operation. On a changed figure I record it as reported and only then read the clock, which keeps clock reads to at most 101 per pass. If the figure isn't 100 and less than the pace has passed, I return. The alternative, throttling by step count, would be wrong because step speed varies.

A held-back figure must not be lost. Document keeps the current state in progress_, and ShowLastProgress, called after the transform in RunOperation and RunOperationOwnList, shows the reported figure if it differs from the shown one, without letting messages through. A pace of 0 keeps today's behaviour. The main form sets 50 ms. Tests should pin down several cases with a fake clock: reports held back within the pace, 100% shown at once, a lone held-back figure shown at the end with zero pumps, a second pass paced from the first pass's 100%, and a repeated figure treated as no change. Each case should check both the figures shown and the pump count.